The end-to-end navigation tests never check the tooltips in the overview. When the pointer rests on a tile's information square, the tip should name the program behind the window, including its executable file name and the window's title. The close square's tip should read "Close this active window". Nothing guards these texts today, so a regression would slip through unnoticed. A test should cover both.

The test harness can already open test windows, start Sorvane, show the overview and attach a probe to Sorvane's main window. The probe's sink can already collect hotkeys and marker reports. It cannot read a tooltip. The tooltip lives in Sorvane's process, so asking for its text directly from the test process is awkward. The probe is already injected into Sorvane and already watches for WM_NULL messages carrying a tag. I plan to add a second tag, kProbeTipTextTag. The probe answers it by sending the tip text back to the sink with WM_COPYDATA, under the same dwData. That reuses the existing channel and avoids building a new one. On the test side, ReadTipText posts the request, polls until the sink has seen a reply, and returns an AssertionResult so failures explain themselves. The copy drops the trailing terminator, so it expects cbData to include the NUL. The hook side of the probe still needs the matching handler.

The test opens two windows and hovers near the top-left corner of the first tile. It polls until the text contains "File: SorvaneTestWindows.exe", because the tooltip appears only after a hover delay. It then checks that the text includes "Test window 2" as the selected window's title. Next it hovers near the top-right corner and expects exactly "Close this active window". Finally it moves the pointer away, presses Escape, waits for the overview to hide, and exits Sorvane.